The decimal writers still use plain `/ 100` and `/ 10000` to split a value into digit groups. They are the only quotients in the digit routines not done with an explicit reciprocal multiply. They are on the hot path for every integer formatted, so each divide should be a fixed multiply-and-shift whose exactness is proven and tested, like the existing 10^8 and 10^7 quotients. Output must stay byte-for-byte identical. The test suite should check each new quotient over the whole range of inputs it is used for.

Today `write_small_decimal` and `write_four_digits` split off the top digits with `v / 100`, and `write_decimal_u32` and `write_up_to_eight` split off the low four digits with `v / 10000`. The 10^8 and 10^7 quotients nearby are already written as 128-bit reciprocal multiplies with fixed shifts. These four sites are left to the compiler. I want them in the same explicit form, so the cost is predictable and exactness rests on a stated, tested bound. I will add two always-inline helpers next to the existing reciprocals. Division by 100 becomes `(v * 5243) >> 19`, kept in 32 bits. Division by 10^4 becomes a 64-bit product with 3518437209 shifted right by 45.

The bounds are the crux. The by-100 form is exact only for v < 43699, and larger v eventually overflows the 32-bit product, so every caller must stay under that limit. In `write_four_digits` the argument is below 10^4. In the two eight-digit writers the quotient passed to `write_small_decimal` comes from v < 10^8 divided by 10^4, so it is below 10^4, and `write_up_to_eight` also calls it directly only when v < 10000. I still need to confirm that no other caller passes `write_small_decimal` anything larger. The by-10^4 multiplier is the ceiling of 2^45 / 10^4, which should make it exact for every 32-bit input. The 64-bit product cannot overflow.

The test belongs in the existing reciprocal-quotient test, and its comment should be widened to name the new ranges. For the 100 case I can check every v below 43699 exhaustively against `v / 100`, since that is cheap. The 10^4 case covers all of uint32. There I will check the edges 9999, 10000, 99999999 and the maximum value, plus a large batch of random inputs. All mismatches go into one counter that must end at zero.